Two problems in how the git view follows changes. First, git often writes its records in several steps, as in a stash, fetch or rebase. A reading started by the first step can catch git halfway. The view then shows a half-finished state until the next paced reading, up to a second or more later. The view should read again promptly when git keeps writing right after such a reading.

Second, the file watcher never hears about edits to tracked files its rules drop: files force-added past the ignore rules, and files under excluded names. The git view should list those files so the watcher can follow them. The list is needed at start, on a workspace switch, and after changes to the git folders or the ignore rules.

Today `refresh_git_soon` records whether a change came after a quiet second, in `change_after_quiet`, and reads at once only in that case. Every later change waits on the pace: after the last answer, the larger of a second and four times the last reading's length. A stash fires one change for its commit, then more for the index and files. The first change starts a reading, and the rest fall under the pace. So the view can show the half-written state for a while. To fix this I remember, when sending a request, whether the batch began after a quiet second. I keep that as `change_was_quiet`, separate from `change_after_quiet`, which now only means "read without waiting". I arm a one-shot `follow_up` when such a reading goes out. The next non-quiet change that the caller flags as being in the git folders is then treated as prompt, so it is read when the outstanding answer arrives. It is consumed once. Plain file churn still keeps the pace, so the cheap path stays bounded.

For the dropped files, `GitRequest` gains `list_dropped`. I send the pane's flag with each request and clear it only when the send succeeds. `set_git_workspace` sets the flag and discards any stale `dropped` list. `tick` keeps a reply's list, but only for the current generation. The app sets the flag again on git, rules or overflow changes, and it takes the list for the watcher.

Tests should pin down several things. A git-folder change during a quiet reading is read on the answer. It happens only once, so further churn waits up to 999ms. A git change just after the answer also counts. File-only churn keeps the pace. The worker lists forced and excluded-name tracked files when asked.